The VAT rates live in one process-wide shared object, so every test and window reads and writes the same global. A rate set in one test can leak into the next one. Each window, and each test fixture, should get the rates it works with handed to it explicitly. That keeps tests isolated and the dependency visible.

Today the Form2 fixture's openWindow sets vat::sharedRates().TauxTVA1 to 19.6 before building Form2 with only its parent. Form2 then reads the rate from that global. TauxTVA2 is never reset, so whatever an earlier test left there is still in place. That is the hidden coupling I want gone. Form2 will take the rates by reference, alongside the parent. The fixture needs to own a vat::SharedRates member and fill it with 19.6 and an empty second rate. That member must outlive the form. Declaring it before m_main and m_form makes it destroyed after them, which matters if the form holds a reference.

The same move has to happen elsewhere. frmAbout takes the rates as its first argument. loadStartUpRates and commitStartUpRates take the rates object they fill. Other uses of sharedRates() still need a look. Tests should confirm that each instance reads only the rates it was given, and that a fresh fixture starts from known values for both rates.